When the modem sends a long run of bytes with no carriage return, reading a response line probably keeps accumulating with no bound, and a stop request does not seem to end the read while bytes keep arriving. A faulty or noisy modem could then hold the fax thread indefinitely and grow memory. Reading should cut such a line at a fixed length (4096 bytes) and hand that part on as the line. It should report "The modem sends garbage: no line end in 4096 bytes" without aborting. A stop should end the read promptly and quietly, even under a stream that never pauses.

The line reader in AtCommandLayer probably loops until it sees a line end, checking the host's abort state only when the port falls idle. A modem that streams without a CR leaves that loop with nothing to stop it. The test host's yieldAborted and abortSeen always return false today, so none of the existing tests can reach this path. I make them read an atomic flag that a test can set from the test thread while readLine runs.

I want a hard ceiling, kMaxLineBytes, exposed on AtCommandLayer so the tests can refer to it. Once a line reaches 4096 bytes, readLine returns it as it is and passes it to received() like any other line. It also reports the garbage message through the host's error path without raising. Throwing is the other choice the error hook allows, but it would end the whole call for one bad burst; returning the cut line leaves the decision to the caller. The abort check has to run inside the byte loop, not only while waiting for the port to become readable, because under a steady stream the port is never idle. An abort is a normal stop, so it should report nothing.

The first test sends 10000 'x' bytes at once and waits until they are queued. It then expects exactly one line of 4096 'x's and that single error message. The remaining bytes are left unread, so the test shows that one call consumes no more than the limit. The second test feeds 64-byte chunks from a thread and sets the abort flag after a short delay. It expects a line shorter than the limit and no errors, which proves the stop ended the read and not the length cap. The flag is atomic so that a test may write it from another thread while the reader polls it; here it is set before readLine is called.